Spectra of capture bytes computed in lane layout pay for a proof at every butterfly of every non-exact stage, plus extended-precision redo of lanes that fail it. That makes the byte path slow. The aim is a faster byte-spectrum path that runs the transform in plain double arithmetic, using fused products where the target has them. The results must still round to the extended evaluation's single-precision powers, justified by one bound on the whole transform's distance instead of per-step proofs. Loading frames also reads the data once more than it needs to.

Today StagesKernel runs every stage with half-span below `exact_below` through stage_exact, whose butterfly_exact uses separate Mul and Sub/Add. Every later stage goes through `stage`, where each butterfly proves its result and records unproven lanes in a RedoList for extended redo. There is no way to run the stages without that proof. Byte frames are also loaded into lane layout in a separate pass before any stage touches them.

What I want instead is a path with no per-butterfly proof. The plan computes a bound on the plain transform's distance from the extended one per unit norm, from the stage count past the exact ones and the largest |w|² rounded up. The power step then widens its rounding test by d(2(|re|+|im|)+d) for that distance. For this, the vector side needs two things: stages with no proof, and each frame's sum of squared inputs, from which the norm comes.

I'll pull the arithmetic into butterfly_registers, using MulSub/MulAdd so the target fuses where it can, and build butterfly_plain on it. Keeping a separate unfused kernel for proven-exact stages would duplicate code for nothing. If the products are exact, a fused product of them is exact too, and exact results round alike, zero signs included. So stage_exact becomes stage_plain and StagesKernel keeps calling it for the exact stages. For the unproven path, stage_pair_plain does two stages per pass over four quarter-blocks, with w2 indexed at k and half+k. stages_plain pairs stages while 4·half ≤ end_half and otherwise does a single one, so an odd count of stages still finishes. PlainStagesKernel runs within each kBlockPoints block from min(first_half, block), then across all n from max(first_half, block). `first_half` lets the caller skip the stages the loader has already done.

The loader gathers four bytes at frame offset plus 2·reversed[i]. That is why two bytes past the last frame must be readable. It maps each byte to (2b−255)/256, which is exact, and applies the first two stages in registers with the first three twiddles. That relies on the plan's condition that those stages are exact on bytes. Lanes at or past `lanes` point at offset zero and are masked to zero, so the squares and points in those lanes stay zero. n must be a multiple of 4. Offsets are computed in int32, so a very large stride times the lane index could overflow. Callers' strides still need a look for that.

The rest of the work sits elsewhere. The header needs declarations. The scalar/EMU128 fallbacks must return false. The entry points need HWY_EXPORT and dispatch wrappers. FftPlan has to compute the plain bound. The power store has to take a per-lane distance and return unproven lanes as a mask. Lanes that fail need a single-point recompute in extended or proven-fast arithmetic, which is why a per-point stage walk is worth having.

Tests should pin down several things. The loader's output must equal bit-reversal followed by two exact stages, with unused lanes zero and squares equal to the exact sums. Plain stages from a given first_half must match the full transform for both even and odd counts of remaining stages, including n at and above the block size. The plain result must stay within the computed bound of the extended transform. And the exact stages, now fused, must still reproduce the extended values and signed zeros.